A formula that is still too wide after shrinking to its minimum size currently has nowhere to go. This affects both the page's main formula and the condition lines. It overflows the available width and gets cut off. Such lines should scroll sideways within the available width so the whole formula can be read.

Today formula_widget breaks the main formula at its wide spaces and shrinks it, but never below 0.7, to fit a width of at least 80. formula_frame shrinks a condition from 15.5 down to no less than 11.625. Once that floor is reached there is no further fallback, so a long line simply spills past its width. Lowering the floors would make the text unreadable. Breaking lines more aggressively only helps where wide spaces exist. A horizontally scrolling strip, exactly as wide as the available width and holding only the overflowing line, keeps the size readable and leaves fitting lines untouched.

A scrolling region in ImGui needs a unique id. Where a caller draws several condition lines, each one must push its own id, and the header comment should say so. I still need to check the callers that loop over conditions and add the id push there. The text fallback for `eq` stays wrapped and needs no scrolling. I also need a look at how the painter overload handles a child region, since it doesn't draw on the window's draw list. A test should pin down three things: a line at its minimum scale that is wider than the width gets a strip of exactly that width, a line that fits gets no strip, and two long conditions don't collide.